Page messages are read through a call that reports its result through out-parameters for the sequence number and the error. A single returned result already carries the message, the one-line refusal reason and the sequence number. The two readers should be merged so callers, tests and fuzzers use one way of reading a message.

Today ParsePageMessage takes a std::optional<int64_t>& for seq and a std::string& for error and returns the optional message. ReadMessage already exists in the header and holds the message, the refusal reason and seq. Having two entry points gives two contracts to keep in step. I am removing the out-parameter version and folding its doc comment into the ReadMessage comment: one-line reason, seq whenever it could be read, so a refusal can still be acknowledged. The parser also moves onto a shared JSON reader (FailField and friends) in place of its own Refusal throw and hand-rolled Nesting count.

Every caller has to move to ReadPageMessage. That covers this fuzzer, which checks that a refusal's error is non-empty and a single line, the other fuzzer, and the protocol tests. The tests should keep the seq-on-refusal case for "fly" with seq 7. They should also pin duplicate keys (refused with "duplicate key \"type\"", neither wins) and an embedded NUL (refused as "not JSON").